Loading the same pictures and sounds over and over is slow. Every load reads the whole file into a freshly allocated block and decodes it again from scratch, even when the same bytes were decoded a moment earlier and the result was just released. Sound decoding also copies samples more than it needs to. Games that reload their assets between scenes, or load many at once, pay for all of this on the main thread. Loads should be able to reuse earlier decodes of identical bytes and be decoded ahead where possible. What callers get back from a load must not change.

Today the picture loader reads a file with ReadWholeFile, which mallocs a block sized to the file, decodes it with DecodePicture, frees the block and adopts the picture. Nothing records which bytes a picture came from. So a released picture cannot be matched against a later load of the same file, and every load repeats both the read and the decode. The batch loading on worker threads also lives in the picture-file code, mixed in with the codecs. I want to move loading, decoding ahead and keeping finished decodes into a file of their own, with DecodeCacheStart and DecodeCacheShutdown called from library start and end.

To reuse a decode I need a way to tell that two loads saw the same bytes. Comparing by path is wrong, because a file can change or be served from an archive. I will hash the bytes instead: a 128-bit XXH3 digest together with the length, in a SourceDigest with a valid flag. An accidental match between different bytes is then about 2^-128 likely, which I will accept in place of keeping and comparing the full bytes. Each Picture gets a source digest. Pictures the program makes itself, blank images for example, must never count as having a source. So FreePictureData clears valid, CreateBlankImage zeroes the whole Picture, and DecodePicture memsets its output instead of setting three fields. SameSource has to need both digests valid, or two made pictures would look alike.

Releasing a picture should be able to keep its pixels for reuse. I will split ReleaseImage into a private ReleasePicture that can hand the picture out. DetachPicture uses that to empty the slot and update the live count the same way a normal release does, while the pixels stay alive. For reads I will add ReadWholeFileInto, which fills a block the caller owns and grows it with realloc only when a file is bigger, so a worker can reuse one buffer. ReadWholeFile becomes a thin wrapper over it that frees on failure. I also need to expose TraceImageLoad and TraceSoundLoad so the new file traces loads the same way as before.

For sound, PcmBuilder currently push_backs into a std::vector and Finish mallocs and memcpys even when no resampling is needed. I will switch to a realloc'ed raw buffer that grows by half, starting at 65536 frames. At MIX_RATE, Finish gives that buffer away, trimmed with realloc and falling back to the untrimmed one if the trim fails, and resets the builder so its destructor does not free it. AdoptDecodedSound then takes that malloc'ed PCM without copying and frees it on failure. The MAX_DECODED_FRAMES check has to stay on the frame count.

Tests should check that DigestBytes gives the same result for equal bytes and a different one for a single changed byte or a different length. SameSource should be 0 whenever either digest is invalid. A made picture must never match a loaded one, and a detached picture must keep its pixels while its handle stops resolving. ReadWholeFileInto should grow the buffer for a larger file and reuse it for a smaller one. A sound decoded at MIX_RATE should produce the same samples as before.